The frame-drawing benchmark for the simulation window only ever draws five bodies. That says nothing about how drawing a tick scales when a run has many bodies with vectors and labels turned on, and that is where a slowdown would show. I want the drawing benchmark to report separate timings for a small system and a large one, with every body visible in the frame. The presentation and scaling benchmarks should keep their five-body scene. The benchmarks also have to keep building now that a surface's pixels are read through the Qt platform layer rather than from the surface itself.

Right now `FiveBodies` builds a `CSimulationDlg` from five planets, each named from a five-entry array. Each planet's position, velocity, force and mass come from a linear formula in the index. `BM_FrameDrawing` runs `OnTimer(101)` on that dialog and keeps the primary surface's bits alive. Two of the other three benchmarks draw one tick and then time scaling or presentation to a 1920×1080 screen, and the third times a tick together with its presentation. They all reach the pixels through `m_pPrimarySurface->Image()`. The render tool, the GIF writer, the fuzzer and the test helpers are all switching to `QvImageOf(*surface)` from the platform's FramePainter header, so the surface probably stops exposing `Image()`. This file has to make the same switch or it will not compile.

For scaling, I'll turn the builder into `Bodies(n)` and register `BM_FrameDrawing` with `Arg(10)` and `Arg(300)`. I'll keep `FiveBodies()` as a thin wrapper over `Bodies(5)` so the presentation, scale-only and combined benchmarks keep their current scene. A plain range from 10 to 300 would be tempting, but Google Benchmark would add intermediate points that I don't need. The two fixed points are enough to read the per-body cost.

The existing formulas don't hold up with 300 bodies. `150 + 120 * i` runs far past the 800-pixel frame within a few indices, and those bodies would then be off screen. The benchmark would end up measuring clipped draws instead of real sprites, vectors and labels. I'll wrap the positions with `(120 * i) % 700` and `(90 * i) % 520` from a 50/40 origin, which keeps x below 760 and y below 580. Wrapping alone reuses the same 35 columns and 52 rows, so I'll add small `i % 7` and `i % 11` offsets to break up that grid. Velocities, forces and mass use `i % 5`. That keeps the vectors the same short lengths as today and keeps the masses in the same range that `SpriteOffsetForMass` maps to sprites. The name array still has only five entries, so the index into it has to be `i % 5` as well, or the loop reads past the array. For the five-body case, `i % 5` equals `i`, so velocities, forces, masses and names stay exactly as before. Positions do shift slightly: the origin moves from 150/100 to 50/40 and the jitter is added. That is acceptable for a benchmark, but I should say so. The five-body presentation numbers may not line up exactly with older runs.

`QvImageOf` returns a view without a copy, and it is valid only while the surface lives and has not been flipped. Every use here reads it right after the tick that produced it. `DoNotOptimize` touches `constBits()` inside the same iteration, and `QvPaintFrame` and `QvScaleFrame` consume it immediately. None of these uses holds the view across a later `OnTimer`, so nothing needs a `.copy()`. The GIF writer does need one, because it keeps the previous frame. I also need to include `platform/qt/FramePainter.h`.

The header comment should now describe sprites, vectors and labels for 10 and 300 bodies, not "5 sprites". I'll note in the builder that the bodies are spread over the frame with vectors and labels on. That way someone reading the timings knows the large case really draws everything.

This is a benchmark, so no assertion pins anything down. What matters is that both arguments register and report in microseconds, and that the 300-body case really lands on screen. I'll check that once by saving a frame after one tick, or by checking that each body's pixel position falls inside 800×600. That confirms the timing is for drawing and not clipping.